This test file does two unrelated jobs. Its header and fixture name promise both the clipboard owner as the capture records it and a comparison of two captured snapshots, so anyone looking for comparison coverage has to know to look in an owner test. I want this file to cover only the owner: how it appears as the root's rows and how snapshot files keep it. The capture-comparison check should live with the rest of the comparison coverage, so that each area's tests sit in one place and the names say what they test.

Right now the file holds one fixture, SnapshotOwnerAndComparison, built on SourceFixture, with two tests. FileKeepsTheOwnerAndItsUnknownParts writes snapshot files for several owners and checks that reading a file without an owner leaves read.owner empty. CapturedEntriesCompareThroughTheirFiles is a different kind of test. It offers CF_UNICODETEXT and CF_TEXT through m_object and captures them. It builds a second source from a TestDataObject whose Unicode text differs in one byte, then runs CompareSnapshotTrees on the two BuildCompareTree results. It checks that the first item is Changed, that firstDifference is 2 and that differingBytes is 1, that the second item is Same, and what the progress items, opened count and closed count are. Only that comparison test needs SnapshotComparison.h and TestDataObject.h.

The fix is to cut the file down to the owner concern. I remove the comparison test and the two includes it alone uses, rename the fixture to SnapshotOwner, and trim the header comment so it no longer mentions comparing snapshots. I thought about keeping the fixture name and only adding tests, but a name that mentions comparison when no comparison test remains would mislead. The owner test body stays as it is apart from the fixture rename. It still uses CBData.h, ClipboardOwner.h, SnapshotFile.h, TestProgress.h and SourceFixture, so those includes stay.

The risk is losing coverage. The comparison test is the one check here that goes from a real capture through the temporary files into CompareSnapshotTrees, including the single open and close recorded in progress. Before I drop it here I need to make sure an equivalent test lives with the other comparison tests. It should use the same two sources differing in one byte of CF_UNICODETEXT and pin down the same results: Changed with first difference 2 and one differing byte, then Same, the progress items in the order CF_UNICODETEXT then CF_TEXT, and one open and one close. That home probably needs a source fixture and TestDataObject available, and I still need to check whether the build lists test files explicitly.

After the move, filtering on SnapshotOwner should run only the owner file test, and the comparison behaviour should still be checked somewhere else. The header comment should also match the one remaining concern.